In the motion editor, the pose controls accept edits before any step is chosen. This happens on an empty page, after adding steps without selecting one, and after deleting the last step. The controls are the main dial, the angle field, the min/zero/max and +/- buttons, the per-servo dials and the angle column of the servo table. An angle set there is displayed but written to no step, and the next selection silently discards it. These controls should stay closed until a step is current, including when playback ends. Adding and moving steps should also be locked down by tests so steps keep all their data.

Right now setPoseControlsEnabled switches the min/max/zero buttons, the torque checkboxes and the add/reduce angle buttons as a group. It only reflects whether the editor is in an editable state, such as not playing. It never asks whether a step is selected. The dial, the angle line edit, the servo widgets' dials and the servo table's angle column are not part of that set at all. So with currentRow at -1 on the step table, a user can turn the dial or type an angle and see it take. Nothing is stored, and it vanishes on the next selection.

The cause is that "may the pose be edited" really depends on two things: the window's own enable state and the presence of a current step. Only the first is tracked. I want to record the requested state in a member and compute the real openness in one function, refreshPoseEditing. It opens the controls only when that flag is set and step() returns a step. I will call it from setPoseControlsEnabled and connect it to the step table's currentCellChanged. The alternative is to sprinkle enable calls into add, delete, page change and play end. That would be easy to get wrong at one of them. A single recomputation driven by the current cell covers them all. For the angle column I will remember the edit triggers the table was set up with, then switch between those and NoEditTriggers. That way I am not hard-coding a trigger set.

The edge cases I care about come next. The first is an empty page. The second is two steps added but none selected. The third is switching to a page without steps and back, where the first step becomes current and the controls reopen. The fourth is deleting every step and then getting OnPlayEndSignal. Play end probably re-enables pose controls through setPoseControlsEnabled(true), and it must not open them while no step is current. The pose test should also check that setCurrentAngle with no step leaves the dial at 0 and the stored position untouched. It should also check that once a step is current, turning the dial does write into that step. The "open" helper counts enabled controls, so a half-open state shows up as a distinct failure rather than passing by accident.

One existing test sets an angle through setCurrentAngle right after editing a time via the delegate, without a current step. With the new gating that would no longer show the value. So it needs an explicit setCurrentCell(0, 0) first, which is what a user would do anyway. Checking a per-servo dial's enabled state needs the servo dial header in the test.

While I am here I also want two guarantees pinned down. The first is that "添加" after two different steps appends an exact copy of the previous step. The test compares the raw bytes of the step structs so nothing is missed. It also checks the table text for execution and wait time, and that a locked servo does not break the copy. The second is that moving a step up or down carries both its execution time and its wait time. This must hold in the block's steps and in both table columns, and the current row must follow the moved step.

Beyond this file, the window constructor should show whatever the data already holds. That matters because an editor created after a project was opened must display the loaded motion. Refreshing the page table should not write names back while it fills cells. Those pieces live in the window and main-window code and are tested separately.